Under the World Handicap System method, a league's kept rounds depend on its index history, which sits beside the league file. Loading and saving a league touches only the league file, so that history can be lost or left stale. Loading and saving should read and write the history together with the league, and the header comments should say so.

The header documents loadleague and saveleague. Today loadleague reads g.leaguefile in dir and replaces the open league only when the whole file was read. saveleague writes the members whole or not at all. Neither comment says anything about the WHS index history. The other parts of this work depend on that history. openleaguefile now treats an unreadable history as a problem, recordround puts tee and flags into it, and replay and export rely on it. So the load and save contracts need to state that under the WHS method the history file is read along with the league, and on saving is written first.

Writing the history first probably matters. If the league were written and the history then failed, the league could point at indexes the history does not hold. The classic method keeps its present behaviour.

Tests should check three things. Saving writes the history file beside the league, and a history that cannot be read makes the load fail. The classic method still creates no history file.